Frame sources misbehave in the live reader's loop. A replay whose index list names the same frame twice, or a negative index, still reports a delivered frame and moves the timestamp on, though nothing new was read. The realtime replay wrapper sleeps inside a single read until the next frame is due, so a long recorded gap holds the reader thread for as long as the gap lasts. A camera or file stream given a huge scale tries to build an enormous image. Reopening a missing source over and over must not let memory grow. Each of these should report "no frame" and let the reader carry on.

Today `ReplayVideoFrameStream::Next` treats an index-list entry that repeats the previous frame as a success. It leaves the caller's image alone but writes the new timestamp, 150 in the existing test. The caller then believes it received a fresh frame at a new time when it got nothing. A negative index, which names no frame of the video at all, has no defined meaning yet. I want both cases to return false and leave the caller's image and timestamp as they were. In the test, after frame 0 at 100, a repeat of frame 0 must leave `ts` at 100 and the caller's 4×4 image unchanged.

The realtime wrapper is the bigger problem. The current test calls `Next` once and expects frame 1 at no earlier than 88 ms, which means a single call blocks until the frame is due. If the recording has an hour between two frames, the live reader is stuck inside `Next` for that hour and cannot notice a stop request or do anything else. I will make a call wait for a bounded stretch at most. If the frame is not yet due, the call returns false and keeps the frame it already read, so that the next call hands over that same frame rather than reading a newer one. I considered keeping the blocking wait and making it interruptible, but the reader already loops on `Next` until it delivers, so returning false fits the existing contract with no new signalling. Pacing must still be measured from the first frame, not from whenever the caller happened to ask. Frame 2 stays due 130 ms after construction however late frame 1 was collected.

That in turn changes how the first entry is handled. The constructor consumes the first entry to set the time reference. If that entry is -1 it yields no frame, so the reference has to become the first frame actually read. With a `time_delta` of -50 that frame is due 50 ms later, and with preserved timestamps the first two deliveries must carry 100000 and 100040. The pacing tests also need a helper that calls `Next` repeatedly up to a generous limit. I am dropping the upper bounds on elapsed time and widening the system-time stamp tolerance to 1000 ms. Those upper bounds only measure how loaded the machine is, and the lower bounds are what pin the pacing. The gap test should show that two calls against the hour-long gap each return within 2000 ms and leave the frame empty. A frame due after 1000 ms should first produce a false, then arrive no earlier than 1000 ms, as frame 1 with timestamp 1000.

For `OcvFrameStream`, a scale of 30 on a 640-wide source would ask for a 19200-pixel-wide frame. I will have that read drop the frame, returning false, rather than allocate an image of that size. With `bAllowScale` false the same stream must still deliver the unscaled 640×480 frame. The exact width cutoff still needs settling. All I pin in the test is that 19200 is refused and the unscaled size passes.

The live reader reopens a missing source after every failed read. If each failed open leaks even a little, a camera that is unplugged overnight slowly eats memory. I will test three kinds of missing source: a device path, a missing file and an rtsp address on port 1. For each I warm up with 20 reconnects, then run 1000 more, and check that resident memory rises by less than 4096 kB and that none of the reconnects reports success. The figure comes from VmRSS in /proc/self/status. Under AddressSanitizer freed memory sits in quarantine, so the test is skipped there. If this fails, the fix belongs in how the capture object is released or reused between attempts, and that code still needs a look.

Other callers need checking too. Anything that loops on these streams must treat false as "try again" rather than end of stream. Whether the reader loop and the replay tools all do that still needs to be verified.